Printing the full-size building plan opens a bare printer dialog. It gives no hint of how many sheets the plan takes and no way to print only some of them. A user who wants to reprint one spoiled sheet has to print the whole plan again. The dialog should show the sheet count and let the user pick a page range.

The window already asks the desktop for a printer through Plattform::druckerWaehlen, and that call only takes the window and the QPrinter. The Qt side shows a plain QPrintDialog, and the plan is painted afterwards with a fixed overlap of 10 mm. I widen the interface with a title and a page count. Both get defaults, so other callers keep working. The real dialog then sets its window title, bounds the range to 1..seiten, and enables PrintPageRange. The window reads printRange, fromPage and toPage back and hands the range on to BauplanMalen. I put this in the platform interface instead of building the dialog in the window so that tests can keep faking the desktop.

The test fake has to follow the new signature. It records the offered page count and the title, so a test can check that the dialog offered the right number of sheets. It also needs a way to act like a user who picks a range. When the range given to the fake has a first page above zero, it sets PageRange and from/to on the printer before writing the PDF. When the first page is zero it prints everything. A cancelled dialog, meaning an empty pdfZiel, still returns false, but only after the page count and title are recorded. Tests should check the count for a known plan and that a chosen range produces only those pages.